Loading large OBJ and OFF text meshes uses more memory and time than it should. Every face corner takes far more space than its indices need. A whole file is cleared in memory before it is read over. The vertex and face lists keep regrowing while a file is parsed. Peak memory and load time should drop noticeably on big files, with no change in results for valid input. Face indices too large for the mesh's index range must be rejected as bad indices with a clear error, not silently truncated. Binary OFF vertices must never carry unset values.

Right now a `Corner` holds three `long long` indices, so each corner costs 24 bytes. Large files are mostly face corners. The OBJ `index` helper parses into a `long long` and writes straight into those fields. The OFF text reader parses directly into `corner.vertex`. `maxIndex_` is also kept as `long long`. Narrowing the three fields to `std::int32_t` halves a corner. That matches the 32-bit counts the binary OFF path already uses (`std::int32_t v < counts[0]`), and a mesh with more than two billion elements is not something this reader is meant to handle.

Narrowing means every writer has to range-check before storing. In `index`, I reject a parsed value above `std::numeric_limits<std::int32_t>::max()` or below its negation, with the same "face: bad ... index" message used for unparsable words. The lowest int32 value stays out, which keeps the ranges symmetric. A positive value minus one then always fits. For a relative index, `count + value` only fits if the element count itself fits in int32. Whether anything upstream caps the counts needs a look.

The OFF text path can no longer parse into the field, so it parses into a local `long long`, checks `0 <= index < nV`, and only then narrows. That narrowing is only sound if `nV` cannot exceed the int32 range, and I need to confirm where `nV` is bounded. `maxIndex_` becomes `std::int32_t` too, because `std::max` needs both arguments to have the same type. The comparisons against container sizes move to `std::int64_t` so that -1 and the unsigned sizes compare correctly.

Allocation: parse currently reserves only corners, at `text.size() / 16`. I'll reserve points and faceEnds at `text.size() / 48` and corners at `text.size() / 12`. A file with few faces over-reserves corners, but all three guesses are bounded by the text size. With 12-byte corners, the worst case for corners is about one extra file's worth of memory, and it saves the repeated regrowth on real meshes.

The file read currently resizes a `std::string`, which zero-fills it, and then reads over it. A `std::unique_ptr<char[]>` of `size + 1` skips the clearing; the extra byte keeps a zero-size file from allocating nothing. It is passed on as a `string_view` over exactly `size` bytes, so I should check that the text overload of `read` takes a view. I also keep `size` outside the block and fail when it stays negative, so a failed `tellg` gives "cannot be read" rather than a view with a bogus length.

In the binary OFF loop, `p`, `n` and `t` start at zero. `takeFloats` probably fills fewer values when the data runs short, and the finiteness check should never look at indeterminate floats.

Tests should cover several cases. An OBJ face index of 2147483647 with too few vertices should reach the "beyond the" error. 2147483648 and -2147483648 should give "bad vertex index". Valid relative indices and OFF indices equal to `nV` should behave as before. An empty file should read without error, a missing file should still report "cannot be read", and a truncated binary OFF should fail cleanly.